The new contact activity chart, which plots each chosen person's contacts month by month, has no help of its own. Pressing F1 in its dialog leads nowhere, the help window's contents list stops at "Printing Envelopes", and the dialog's From and To month fields have no popup explanations, unlike the other report dialogs. The chart should get its own help page, titled "Charting Contact Activity", listed last in the contents after the envelope page, reachable as a topic from the dialog, with popups for the From and To fields.

The help test file pins the help system down with tables. kTopics pairs each topic constant's string with the page it opens, and the last entries are the three print dialogs: address book, contacts, envelopes. kDialogPopups maps control help numbers to popup text, and the envelope dialog's return-address fields end at 3012. The contents test expects a fixed list of titles ending at "Printing Envelopes". The window tests assert a count of 10 entries. The activity report now exists in the report code (ReportKind::Activity, ContactActivityReport, a MonthSpan in the request). Its help does not exist, so every one of these tables is one entry short.

I am following the pattern the earlier reports set rather than inventing anything new. That means a help::kActivityReportTopic constant whose text is "::/html/actrptdlg.htm>topic" and a page html/actrptdlg.htm. ContentsTopics() gets a new last entry titled "Charting Contact Activity". The dialog's From and To month fields take help numbers 3013 and 3014, continuing the dialog range after the envelope fields. I could have put the page next to the other report pages in some other order. Appending it keeps the existing indices stable, though, and the test that clicks entry 4 still lands on the transfer page. The title says "Charting" rather than "Printing" because the output is a chart and not a list.

Several other places have to change. The constants array in ConstantsAreTheTopicParts must list the new constant last, because it is compared index by index with kTopics and sized against it. The expected contents titles gain the new title. Both contents-count assertions go from 10 to 11. The page itself has to exist and carry the popup texts "contact activity: From" and "contact activity: To" where ReadPage and the popup test look for them. The dialog has to tag its month fields with 3013 and 3014 and hand the topic to F1. I still need to check how the other dialogs wire this up, so the activity dialog matches them.

The tests should pin down four things. The topic string resolves to the page. The page is the eleventh contents entry with its exact title. Each popup number produces its stated text. The existing order is unchanged, so item 0 is still "Introduction" and item 4 is still the transfer page.